The SoftClipBadge takes its colours from a scheme stored on the button itself, set by the owner. That ties its look to whoever remembers to push a scheme into it. It should follow the active theme the same way the editor's other controls now do, and sit in the project namespace alongside them.

Right now paintButton hands drawPowerSwitchTile the result of schemeOrFirst (scheme), a per-instance scheme pointer that falls back to the first scheme when unset. IconButton and PresetPill are moving to KnubLnF::schemeFor (*this), which works out the scheme from the component's look-and-feel. For the badge to theme consistently it has to use the same lookup. Otherwise a theme change could leave it on a stale scheme, or on the first scheme if nobody set one. So I include KnubLnF.h and swap the call. I leave the glow repaint, the tweens and the other drawPowerSwitchTile arguments alone.

The badge's code also moves into namespace qfn, wrapping the anonymous namespace and closing after repaintWithGlow. The header probably needs the same namespace, and the now-unused scheme member and any setter should probably go. Callers that set a scheme on the badge still need a look. A test should check that the badge paints with the editor's current scheme after applyTheme changes it.